When a railway line is renamed, History::adoptFormerLine moves every game recorded under any of the line's former names onto the new line. That is wrong when one old name covered more than one line. For example, two separate sections were both once called 東海道本線. Games played on the other section get pulled onto a line that shares few or none of their stations. Games should move to the new line only when it actually contains most of the stations they were played over. Otherwise they should stay under their old key, so the history stays attached to the right line.

Today adoptFormerLine loops over oldKeys and rewrites line_key and line_file for every game under each key. The only thing it asks first is orientation(). That function walks the answers of the old games in game and position order, looks up each answer's station in newIndex, and sums +1 or -1 over consecutive matched stations to decide whether the games ran against the new line's order. Answers whose station is not in newIndex are skipped with a continue and leave no trace. So a key whose games barely touch the new line still moves, as long as nothing else stops it, and its orientation sum is probably near zero.

I already walk every answer, so I can count how many answers there are and how many of them hit a station in newIndex, in the same single query. I'll replace orientation with a function that returns a small struct holding the order sum, the matched count and the total answers. Then I use that to decide whether to move a key at all. I prefer this to running a second query over the stations, and to comparing station sets, because the loop and the data are already there.

The rule will be: skip the key when matched * 2 < answers, so a key moves when at least half of its answers are on the new line. If the key has no answers, or the query fails, both counts are zero, the condition is false, and the key still moves as before. That matters because games with no answers yet should still follow the rename. The turned decision stays as order < 0. Skipped keys are simply left alone, and moved does not count them.

A test should set up two old keys with the same name. One key's games answer mostly stations of the new line; the other's answer stations the new line lacks. Only the first set should change line_key. Tests should also check the exactly-half case, which moves, and the no-answers case, which moves. I should check whether any caller or test relies on every former key being adopted.